A few statements in the session-handling code and in the menu-order test run past the project's line-length limit. The formatter flags them, and they are harder to read in side-by-side views. They should be wrapped to fit the limit without changing behaviour.

In BuildSession, the connect call that hooks Pamtisesiju1's triggered signal to a Guarded lambda calling PamtisesijuClick fits on one line but runs long. SessionPath also ends in a long return: it passes the session folder and the canonicalized working directory to SessionFilePath, falling back to workingDir when weakly_canonical returns empty. In the test, the EXPECT_EQ on the Program1 entries carries a long QStringLiteral. None of this is a bug. It is only line width, so I break each statement at its argument boundaries the way the formatter would and leave the tokens untouched.

The fix has to stay purely cosmetic. The lambda capture, the ternary fallback, and the expected string "tojenovo1 PozoviWord1 Webstranica1 Pomo1 Slikarijei1 Pamtisesiju1 - Izlaz1" must stay exactly the same. The existing menu-order test already covers the insertion before the separator, so no new test is needed. It only has to keep passing unchanged.